The rule for which parts 1 to 17 a report or sheet covers is written out three times: for new reports, for a sheet's stored parts in SQL, and for table rows. The same goes for the test for a chosen item. Everyone should get the same answer from one rule, so the copies cannot drift apart.

Today `coveredParts(const Table&, PartRows)` walks the rows and ticks parts in 1..17, skipping non-chosen composition rows. `newReport` does its own loop with its own `covered[18]` array. It also repeats the header/NoChild test inverted, as "header and not NoChild". `writeParts` does it in SQL with DISTINCT, BETWEEN 1 AND 17, ORDER BY and LIMIT. Those three give the same set only by care. I'll split the counting off into a `coveredParts` that takes plain part numbers, and have the Table version collect numbers and call it. I'll also pull the chosen-item test into a two-bool inline `isChosenItem`, so `newReport` can use it on query rows that aren't a Table.

`writeParts` then selects every Lfdnr for the sheet, with NULLs read as 0, and leaves the filtering to the helper. A test should pin down several things. Parts 0, 18 and negatives are ignored. Duplicates count once. The output is ascending. It stops at `coveredPartFields`. Headers with NoChild still count.